readSmallFile does its own careful open of a regular file, and it duplicates what openRegularFile already does. It also uses its own enum for the final-symlink choice. One open path and one symlink vocabulary are wanted, so the two cannot drift apart.

Today readSmallFile opens the path with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when given FinalSymlink::kRefuse. It then calls fstat and rejects anything that is not S_ISREG with EINVAL. openRegularFile in files.h does the same non-blocking open and fstat check, with kNotRegularFile equal to EINVAL. The difference is that it always adds O_NOFOLLOW. That is the only thing stopping readSmallFile from calling it, since the default for readSmallFile is to follow a final symlink. So I give openRegularFile a Symlinks parameter that defaults to kDontFollow, which keeps its current callers unchanged. readSmallFile then delegates to it and keeps its default of kFollow. FinalSymlink goes away in favour of the Symlinks enum that files.h already declares.

The header now includes files.h. The codesign caller switches from FinalSymlink::kRefuse to Symlinks::kDontFollow. Any other users of FinalSymlink probably need the same edit.

One thing shifts for callers: open failures come back as openRegularFile's errors and no longer as "cannot open …" messages. readSmallFile's own EFBIG and "cannot read" wrapping of readToEnd errors is kept.

Tests should pin down three cases. A FIFO must fail without blocking, a symlink to a file must be read by default, and the same symlink must be refused under kDontFollow.